A map written with its sidecar cannot always be read back. The sidecar wraps what one read of a map took in, which can be several documents each near the single-document value limit, so parsing it under that same limit can refuse a sidecar the program wrote itself. An .odmap's sidecar also stores a second copy of kept members that the archive already holds as its own members, which doubles their size. Sidecars should round-trip, and an .odmap should keep such members only once.

The sidecar document already gets extra room in depth: kSidecarWrapperDepth lets it wrap values read elsewhere in five levels of its own. There is nothing like that for the value count, so the sidecar is probably parsed within kMaxJsonValues, the bound for one document. But a GD5 read takes in map_data.json, meta.json (the model and the rest of meta), history.json and the tech tree, and an .odmap read takes in the members its model is made of. Each of those may be close to the limit on its own, so together they can exceed it.

I'll add kMaxSidecarValues as four documents' worth, kSidecarDocuments times kMaxJsonValues. I won't drop the bound, because it is what refuses a small document that would fill memory. To use it I include core/json_parse.h. The parser must accept a raised maxValues, and the storage code must parse with it, which I'll do in a parseSidecarText helper.

For the .odmap, I'll add a HeldByArchive struct with the names of kept files in World.sidecar "od" "files" and the matching blob names ("od/" plus the member name). I'll also add a sidecarDocumentBytes overload that leaves the held files out of the document's data. The reader has to take those members back from the archive itself, and I still need to check that path. Tests should pin down three things. A held file is absent from the written document. It comes back after a read. And a sidecar whose values go past kMaxJsonValues but stay within four times that still parses, while a larger one is refused with a message that names the number.